The settle, cancel and settle-again test for the settlement engine is hard to read and hard to update. Its expected results are long hand-built strings of timestamps, run times and slip rows, each checked piece by piece, so a reader cannot see the whole story of the three steps at once. Any change to the output format means editing many concatenations. I want the full database state after each step recorded as one plain, readable reference text that lives beside the tests. The test should show one clear difference when it fails, and the checked arithmetic must stay the same.

Today the test runs April's settlement, then cancels it at a later fixed clock, adds a new price for S5's request date and settles again. After each step it compares piece by piece. It checks slipCount against 5. It compares settlementRows() against a list built from t1 and t2 strings. It compares a seihin_t query of slip number, settlement price, settlement time and last update against another hand-built list. It checks the cancel's runText and slipsReleased. At the end it checks the second run's runText, the four settlement rows and S5's new price of 31. All of that is correct, but the expected values are scattered through string concatenation. Seeing that S6 stays unsettled, or that the first run's rows get flag 1 on resettlement, means decoding pipes and t1/t2 splices.

The root problem is that the test describes a sequence of states, but it is written as isolated assertions. I want to render each state the same way. That means a header naming the step and its result, such as the run text and slip count, followed by the settlement rows and the seihin_t rows. I then compare the concatenated transcript against a reference text kept with the tests. A small lambda that captures nothing keeps the rendering identical across the three steps. It only needs settlementRows() and rows(), which are already available here.

I could keep the QCOMPARE style and just factor out the row lists into constants. That would still leave the expectations as code rather than something you can read top to bottom. The helper-consolidation work going on in the other test files, with shared rows(), errorOf() and startCopy() in TestRuns, points the same way. Shared support code should carry the mechanics, and tests should state outcomes compactly. A golden comparison that returns a difference string, reported through QVERIFY2 with qPrintable, gives a readable failure message. I keep the final settlementDisagreement() check as a separate assertion, because it checks consistency and not a snapshot.

There are some details to get right. The transcript now records the first run's runText as well, which was never asserted before, so the reference text will pin slightly more than before. The second-run header uses second.slipCount, which was not compared until now either. S6 was received in May, so it must still appear with an empty settlement time and its original update time after every step. I note this in the comment so the reference text isn't mistaken for a bug. The arithmetic comments for N01 and N02, and the 31 × 3 note for S5, stay in place as the explanation of the numbers the reference should hold. Each state ends with a newline so the steps join cleanly.

Some other things have to change too. The test needs the golden support header, and whether it already exists or needs writing still needs a look. The reference file for this scenario has to be created, and I must check it by hand against the values the old assertions held. That means the N01 total of 280 with tax 14 and 294, N02 at 120 and 6, and N02 becoming 123 and 7 with 130 after resettlement, plus S5 priced at 31. The apperror header is probably no longer used in this file once the try/catch style elsewhere moves to errorOf, but I'll confirm before dropping it.

Whatever this test pins down, it must still fail if cancelling leaves a settlement time on a slip or releases the wrong count. It must also fail if resettlement forgets to flag the earlier rows, or ignores the new price. Because the whole transcript is compared, any of those shows up as a diff line.